Two scenario tests, the quarter-turn test and the subpixel-corners test, each carry an almost identical block of about thirty lines. The block checks that every corner null is keyed on every frame, stays on one physical corner of the quadrilateral throughout, and sits within a tolerance of it. The copies differ only in which space they measure distance in and in the tolerance. That duplication makes the check hard to keep consistent and tedious to extend to new scenarios. I want a single shared form of this check that any scenario test can use, stating only the measuring space and the tolerance, with each test's behaviour unchanged.

Both tests work through the four corners under a SCOPED_TRACE of kNullNames[corner]. For each one they fetch the null's position property and assert that it exists and has one key per frame. Then, frame by frame, they find which of the scene's true quad corners is nearest to the key. The first nearest index becomes the physical corner, and every later frame must match it. The nearest distance must be under a bound. Finally, the set of followed corners must have four members. The quarter-turn test maps each truth corner, offset by half a pixel, into composition space through LayerToWorld and uses a bound of 2.0. The subpixel test unmaps the key into layer A with UnmapPoint, compares it there, and uses a bound of 0.25.

The only real differences are the space and the tolerance, so I'll move the loop into a ScenarioTest member in the shared fixture. It will take the scene, a small enum saying where the distance is measured (composition or layer A), and the tolerance. I prefer a scoped enum to a bool because the call sites then read clearly. I keep it as a fixture member rather than a free function because it needs host(), NullPosition and FrameTime, and because it relies on gtest's ASSERT and EXPECT macros.

One detail to watch: ASSERT_* inside a helper only returns from that helper, not from the calling test. At the subpixel call site the helper is the last check in the test, and at both call sites a failure is still recorded, so this is acceptable. I'll note that callers which need to stop after a fatal failure would have to check HasFatalFailure. It is simpler to compute both the unmapped key and the mapped truth point in the one loop and branch on the enum for the distance than to have two loops. Unmapping the key once per frame even when measuring in composition is cheap.

The comments need care. The half-pixel explanation (simulator pixel over x − 0.5 .. x + 0.5, host layer space over x .. x + 1) moves into the helper, since it applies to both modes. The remarks specific to each test stay at the call site: for the quarter turn, the detector reporting each side about a pixel outside the anti-aliased edge; for the subpixel case, that it is measured in layer A's pixels, where the goal is stated. The header declaration gets a comment describing the contract.

Other things that have to change: the helper's source file needs <set>. The test file may no longer need it, which is worth checking. kNullNames, NullPosition and kFps must be visible from the fixture's implementation file; NullPosition is already a fixture member, and the others probably are visible too, but that needs a look.

This is a pure refactor, so the tests themselves pin down the behaviour. Both must still pass with the same tolerances, 2.0 in composition and 0.25 in layer A. Running them, and briefly tightening a tolerance to confirm a failure still reports the null name and frame, would show the shared check is wired the same way as before.